Decoding base64 goes through the input one four-character quantum per loop step. On long runs of clean alphabet text that is slower than it needs to be, and it should get faster. The decoded bytes and the count returned by Write must not change: any split of the input, including one long unbroken run longer than the decoder's output buffer and the whole text handed over in one call, must give the same bytes.

Right now TBase64DecodingStream::Write flushes when n_out passes sizeof out - 3. At a quantum start with four characters left it looks up the four characters, and if all are in the alphabet it emits three bytes and loops again. I want the fast path to take as many whole quanta as are available and as fit in the output buffer, and stop at the first quantum that holds something outside the alphabet. I'll precompute per-place tables so that or-ing four entries gives the quantum's 24 bits, or a value above 0xFFFFFF if any character, "=" included, is not in the alphabet. That keeps padding and skipped characters on the existing slow path. Pairs of quanta can go out as one byte-swapped 8-byte store, which depends on a little-endian target, so I'll assert that. The two spare bytes must stay inside out, so the paired loop needs n_out + 3k + 8 <= sizeof out. A single-quantum loop handles the rest.

The risks are at the edges: the point where out fills mid-run, a break partway through a batch, and the count of quanta consumed. The current test decodes 3000 bytes whose encoded text has line breaks and spaces every 97 characters, so a run probably never gets longer than the buffer. I'll raise the data to 10000 bytes and add a variant with CR and LF stripped, so there is one long alphabet run. I'll also add the whole text as a single piece. Because text.size() now sits in the piece list, the literals have to be size_t-compatible, so I'll write them as ul. The test still checks both the output bytes and the summed return of Write.